Writing a file atomically through a symlink whose target does not exist yet behaves wrongly today. The link should stay a link, and the write should create the file it points to, just as a write through a link to an existing file replaces that file.

At present, WriteFileAtomically resolves a symlinked path with realpath and then writes to the resolved target. For a dangling link, realpath fails, so target keeps the link's own path. The temp-and-rename step then probably lands on the link itself, which swaps the symlink for a regular file, and the file the link names never gets made. Any editor-style save through a link to a not-yet-created file breaks the link this way.

I could hand-roll readlink here. Instead I plan to fall back to the existing FollowLinks helper from platform/paths.h when realpath fails. It walks the link chain without requiring the end to exist, and it means adding that include. It takes a wxString, so the path gets converted with wxConvFileName and back with fn_str. I still need to check how it treats relative link targets. In the existing ThroughALinkReplacesItsTarget test, I'll add a case for a relative dangling link into a subdirectory. The test should check that after the write the path is still a symlink and the target file holds the new bytes.